When a whole-table copy is killed before its step is recorded, it leaves behind a partly filled side table and "*.new~" temporary files from interrupted writes. Nothing ever clears them, so they pile up in the data folder. A print server should remove these leftovers when it starts and name each removal in the event log. It must not touch any other file.

Today, opening the library only finishes a replacement that has an intent file (the kSideTable ".rpl" record). A copy that dies before it writes that record leaves the files of kSideTable, its stamp among them, and any "*.new~" temporary files. Nothing removes them. I am declaring a function in this header that returns a std::vector<std::string> naming what it removed, so the header needs <vector>. The side table is named once, as kSideTable, so the caller can log a single line for it. The temporary files are each logged by name.

The cleanup has to run only at a print server's start and before any table is opened, because that is when no other copy can be filling the side table. When a replacement is recorded, the side table must stay, since finishing that step still needs it. Temporary files go either way. A test should cover three things: a print server removing everything, another program removing nothing, and a recorded step keeping the side table. It should also check that look-alike files such as "T.new~old" and "notes.txt" survive.